The line under the preview only guesses what the selected picture will become under the current options. Users want the real output size in bytes, the size the run would actually write. The window must stay responsive while that work happens, even for slow pictures. A conversion run must not compete with the estimate for the processor, and the estimate should be current again once the run ends.

Today UpdateOutputEstimate fills m_labelEstimate with what the selected picture becomes under the current options. It can give the pixel size at once, but the byte count needs a full in-memory conversion, and on a large picture that takes seconds. Doing that work on the UI thread would freeze the window. So I am giving the dialog a background OutputEstimator. The dialog holds it as a plain pointer, m_estimator, and exposes it through GetEstimator so tests and other code can reach it. The estimate shows the size at once, then adds the exact bytes when the worker finishes. I keep the header change small by forward-declaring the class, and ConnectPreviewWork wires the worker's results back to the label during OnInitDialog.

OnStart has to clear any pending estimate so the run gets the processor to itself, and call UpdateOutputEstimate afterwards. Choosing another picture must leave the label showing the last picture's result. Tests should pin down two things. First, the label eventually reads "exactly". Second, the exact figure matches the file a run writes with the same settings, for both quality and target-size modes.